Now that SINGLE, DOUBLE and EXTENDED variables are accepted, the codegen must keep every result value slot a whole number of 32-bit words and word-aligned. Today an EXTENDED result gets a 10-byte slot, which leaves the slots that follow it misaligned.

In zrv_cg_alloc_result_slot the code looks up size and alignment from the type. For anything that is not 64 or 80 bits wide, it raises both to at least 4. Values 64 or 80 bits wide skip that step and keep their raw size. A DOUBLE is 8 bytes, so that is harmless for it. An EXTENDED is 10 bytes, which is not a multiple of 4. Its slot then ends mid-word and throws off the layout after it. Before this, float variables were rejected in lowering, so the gap never showed. Now lowering admits them with element_size 4, 8 or 10.

I'll use one rule for every width: size is at least 4, otherwise rounded up to a multiple of 4. Alignment stays at least 4. That gives 4, 8 and 12, and 12 matches what zrv_cg_argument_bytes says EXTENDED takes on the stack. The array scratch slot rounding in lowering follows the same idea. Narrow integers behave exactly as before.

I'm not special-casing 80 bits on purpose, so odd record or union sizes are covered too. An x87 store of 10 bytes into a 12-byte slot is fine. A test should pin down that an EXTENDED temporary followed by an integer temporary gives word-aligned offsets, and that the marked value slot is 12 bytes.